Importing a workbook fails whenever a number cell is empty, even in columns where blank has an obvious meaning, such as quantities, barcodes or stock groups. That makes it painful to add an article or department by hand in a spreadsheet, because every numeric column has to be filled in. Blank cells in such columns should import as zero. Blank cells should still be refused, with a clear message naming the sheet, row and column, only where a blank has no sensible meaning: the article PLU number, price and department, and the department number and price.

Today the column tables list each column with only a name, a type and sometimes a number format. Nothing tells the importer which numeric columns may be blank, so every empty number cell is an error. The existing test shows this with an empty XLS_DEPT_SOLDQTY being reported. The fix has to be declared where the columns are defined. ColumnSpec is gaining a `required` flag, default false, with a kRequired constant for readability. I will set it on XLS_PLUNO, XLS_SING_PRICE and XLS_DEPARTMENT for articles, and on XLS_DEPT_DEPTNO and XLS_DEPT_SING_PRICE for departments. The barcode entry keeps its kBarcodeFormat and stays optional, because a blank barcode should read as 0.

I chose a per-column flag over hard-coding the column indices in the importer. The importer reads the same ColumnSpec spans it already uses for layout and for CellPlace, so the knowledge stays in one table. Positional aggregate initialisation means I have to pass nullptr for numberFormat before kRequired. That is a little noisy, but it is consistent across the table. While I am in this code I will also rewrap the `place` string in CellPlace, which is purely cosmetic. It still prints "sheet X, row N, column L (NAME)".

Elsewhere, the cell readers need to treat an empty cell, or blank-only text, as zero unless the column is required. For a required column the message should read "empty cell where a number belongs". Quantity fields probably need care, since an empty quantity means "not controlled". The tests should pin down two things. First, a blank XLS_DEPT_SING_PRICE is reported at column D and nothing is written. Second, a hand-added article row with only PLU, name, price and department imports with zero barcode and amount, and stock quantity left as not controlled.